When a form is taken over and given a frame, screen readers can keep treating it as the bare window it was before. Qt may already have built its accessibility view of that window, and from Qt 6.8 setting the title does this. Assistive technology should see and describe the framed window.

TsuiForm::TakeOver wraps an existing QWidget form in our frame. It may install a hook and set m_ownsHook, then it calls FitToForm. Qt caches one QAccessibleInterface per object. If anything asked about the form before the takeover, the cached interface was built for the bare widget. From Qt 6.8, setting the window title is one such trigger. Screen readers then keep getting that stale description after the window becomes framed.

My fix goes at the end of TakeOver, after FitToForm. I ask QAccessible::queryAccessibleInterface for the form, and if that returns an interface I remove it by its uniqueId through deleteAccessibleInterface. The next query then builds an interface that matches the framed window. One catch is that queryAccessibleInterface creates an interface if none exists, so in that case I create one only to throw it away. That costs little and is harmless. It also means I need the QAccessible include.

A test should cover a form whose title is set before TakeOver. After the takeover, querying again should give an interface that describes the framed window, not the old bare-window object.